When a simulator state folder has one medium cut short and another missing, the run first creates the missing medium and then refuses the state as a usage error. The refusal should still report what was created, so the user knows the folder has changed before it was refused. In plain output, the note that new media were provisioned in the folder, naming each one, should come just before the "cannot use" message for the cut file. With `--json`, the document should open with the `made` record listing the new medium. The cut file itself must stay untouched.

The refusal test walks a table of rows. Each row that names a file truncates that image to 4096 bytes, runs a command against the state, and expects exit code 2. It also checks that the output names the cut file, that no "driver: " line appears, and that the file's size and write time are unchanged. No row yet covers a state where another medium is also absent. In that case the run provisions the absent medium before it discovers the cut one. Probably the provisioning report is lost when the refusal takes over, so a user sees only the refusal even though a new file now sits in the folder.

I give the row struct a defaulted `missing` field, so the existing rows need no edits. When it is set, the test deletes that medium after truncating the target and before recording size and time. I add two rows. One pairs a cut basecard flash with a missing EEPROM under plain `devices`. The other pairs a cut head flash with a missing basecard flash under `devices --head grovan --json`. Together they pin both output forms. For plain text I expect the exact sequence "vexak-sim: provisioned new media in FOLDER: NAME", a newline, then "vexak-sim: cannot use PATH". That fixes the order as well as the wording. For JSON I expect the fragment opening with `made`, holding an empty folders list and the single medium, and followed by a comma, so the refusal fields come after it.

The program side still needs a look. Wherever the state is refused, the pending `made` record has to be flushed first, in both the text and the JSON reporters, and without touching the cut file. The existing assertions on the cut file's size and write time keep that second guarantee covered.